The round-trip suite never copies a block of rows that holds a picture, a merged range, a page break and formulas, so nothing checks that such a copy reads back correctly in xlrd, POI and LibreOffice. I want a case on the two-sheet pictures sample that copies such a block below all existing content. The copied formulas, including their shift after the later row deletion, and the defined name must come out right. The picture checks must also accept the copies of pictures inside copied rows. Each case's test name should identify the rows it copies.

Each entry in `plans()` names a sample file, a few row numbers (the instantiation reads `copyFirst` and `copyLast` from it), the formulas expected afterwards as sheet/row/column/text, and the expected defined names. `RoundTrip` applies every operation and reads the result back. For pictures it expects LibreOffice to see exactly two more than before, and the PDF to hold at least two more images. That fits only while the copied rows contain no picture. Once a block with a picture is copied, the copy carries its own picture, so a fixed 2 is wrong.

I add a plan on "poi-pictures-formats-two-sheets.xls" that copies a block containing a picture, a merge, a page break and formulas below everything. The expected formulas follow from that. The relative SUM(C4:C6) in the block reappears as SUM(C22:C24) 18 rows down, and the later deletion moves it up to row 24 as SUM(C21:C23). The cross-sheet SUM on the second sheet and the `Quantidades` name keep pointing at $C$4:$C$6.

For the picture count I could hard-code a per-plan number. I would rather derive it from POI: the number of pictures in `changes.poi().sheet` minus the number in `before.poi.sheets[0]`. That covers the two added pictures plus any copies without changing every plan. POI probably does not report every picture on a sheet that also holds charts, so I use its count only when `before.poi.sheets[0].charts` is zero and fall back to 2 otherwise. Both the LibreOffice picture equality and the PDF image lower bound then use this value. I still need to check that the chart-bearing samples never copy rows that contain a picture, because the fallback assumes they don't.

The test name currently comes only from the sample file name. This sample probably already appears in another plan, so two instances would get the same name and the instantiation would break. I append `copyFirst` and `copyLast` as "_rows_%1_to_%2" so every name is unique and shows which block it copies. The test should pin down the shifted formula in the copied block, the unchanged cross-sheet references and defined name, and the picture count including the copies.